The plugin's own code, namely the update checker, its status values and version feed URL, and the MurkwispPlugin template, is being moved out of the shared `ifx` framework namespace and the global namespace into a product namespace, `murkwisp`. The construction-time update test still refers to these through `ifx::` or unqualified, so it no longer builds. The test needs to compile against the new home of these names while checking the same things as before: many instances, one fetch, the right result.

This test builds four `MurkwispPlugin<ifx::IFxHeadless>` instances. It points `UpdateChecker`'s fetch function at a stub, `ServeNewerFeed`, which counts calls and checks that the URL it receives equals `kVersionFeedUrl`. It then asserts that only one fetch happened, that the status ended at available, and that the version and download URL came through. It reaches the checker, its status constants and the feed URL through `ifx::`, and it names the plugin template with no qualifier. Once those move into `murkwisp`, every one of those references stops resolving. `IFxHeadless` and `InstanceInfo` stay in `ifx`, so they keep their prefix.

I follow the same pattern as the other tests. I add `using namespace murkwisp;` so any unqualified helpers keep resolving, and I spell out the moved names as `murkwisp::` so the intent is plain. The `using` declaration for `UpdateChecker` and the `Murkwisp` alias both change to the new namespace. I do not change behaviour: the expected version "0.9.3", the download URL and the one-fetch count all stay as they are. The test should still pin down that building more instances never triggers a second fetch. It should also still check that the URL handed to the fetch function matches the constant, which now lives in the product namespace. Other tests, the fuzz harness and the popup tests need the same renames.